The fuzz harness reaches the module table's __index and __newindex functions directly with arbitrary arguments, but it never exercises the two globals the module also installs, swig_type and swig_equals. These are plain Lua-callable functions that take any values, so they belong under the same treatment. Beyond "don't crash", their results should be checked. swig_type should return the expected type name for its first argument. swig_equals should report whether two typed objects hold the same object, and give nothing for non-userdata input. Silent wrong answers from either would otherwise go unnoticed.

Today CallFieldFunction fetches the module's metatable from the registry via gModuleRef and picks __index or __newindex from the low bit of one input byte. It then pushes up to three arguments read by ReadArg and calls lua_pcall with zero results, discarding the status. That only catches crashes. Nothing reaches swig_type or swig_equals, and nothing checks what any of them returns.

I will widen the selector to four choices: the two metamethods, plus the two globals fetched with lua_getglobal. I record the function's stack index so the single result lua_pcall leaves can be read at that same slot afterwards. The arguments have to outlive the push loop so the oracle can inspect their kinds. So I keep them in a vector rather than a temporary. The existing string-prefixing for path, word and numeric strings stays as it is.

For swig_type with at least one argument, the call must succeed and return a string equal to TypeNameOf of the first argument. A failed call or a nil result aborts, since lua_tostring would give null. I am relying on TypeNameOf already matching the binding's naming for every Arg kind; that still needs a look. For swig_equals I only assert when exactly two arguments are passed, because other counts may legitimately error. With two arguments the call must not fail. If both are some kind of userdata (light, full, or typed object), the result must be a boolean. It is true exactly when both are typed objects; otherwise it must be nil. The "same" rule is an inference. Two ArgTypedObject values are presumably pushed as the same underlying object, while plain userdata never compares equal. If PushArg creates distinct objects per typed argument, this oracle is wrong, and I should check that. A small helper, IsUserdataArg, keeps the kind test readable.

The __index/__newindex paths keep their "may fail, never crash" contract: the status is ignored for them. A test should run each selector with zero to three arguments. It should confirm no abort for any of them, and a correct type name and equality answer for the globals.